When a linked source is made to follow again while it is already following for the same source (for example B follows A and C, and C follows B), it stops reporting itself as following once the inner follow finishes, even though the outer follow is still running. It should keep following until the outermost follow ends, and then stop.

In SourceDataChange, the local Following guard sets the dependent source to following on construction and unconditionally sets it to not following in its destructor. With a cycle of links, applying the filter to B can refilter C, and C's change brings SourceDataChange back to B. The inner guard then clears B's flag while the outer follow is still in progress. Anything that checks IsFollowing during the rest of the outer ApplyLinkFilter or RequeryQuery sees false too early. The fix is to have the guard record the value of IsFollowing when it is constructed and restore that value when it is destroyed, so nested follows leave the flag set and only the outermost guard clears it. A nesting counter on the source would also work, but it would mean changing TQnMetaSource. Saving and restoring the value keeps the fix inside the guard, and the guard still restores the flag when the scope ends, whichever way it is left.

The test should build the A→B, C→B, B→C cycle and move A. It should record IsFollowing on B at every content change and check that the value is never false while the outer follow is running. There should be at least two such changes. B's filter should combine the A_ID and ID conditions, and B should not be following at the end.